The Qt and Windows front ends each hard-code the same facts about the main window's controls: their fonts, text colours, the window title and the drive poll interval. Copies like these drift apart. Both front ends should build the window from one shared description, so that they look and behave alike.

Today the Qt header keeps a separate pointer for each control, such as title_, and the source builds each one by hand. The Qt source has its own Verdana helper and its own kDrivePoll. The Windows side repeats these in TextColourOf, FontOf and a second kDrivePoll, and it spells "Tarvel Converter" out in each place. I want the per-control facts to live in a shared table, which I will include from ui/logic/layout.h. Then both front ends read kWindowTitle, kDrivePoll, the named fonts and the colours from that one table.

On the Qt side I store the widgets in std::array<QWidget*, kControlCount> controls_, indexed in Control order, and build each one through a makeControl(Control, QWidget*) helper. The frame has to be made first so that the two controls inside it have a parent and it sits behind them. Focus then goes to controls_.front() and not to convertButton_. That only works if Control puts the convert button first, which I need to check. A test should pin that the table covers every Control value and that first focus lands on the convert button.